The varied 精选 list only keeps names from sharing a first given character. Many names can still end alike (…远, …远, …远) and crowd the top. Past the first few picks, a whole page of names falls back to plain ranking with no variety at all. Names ending in the same character should also be spread out, and a full page should stay varied the way the first picks are.

Today SelectBest sorts the passing names with RanksBefore. It then takes at most one name per first given character, using an unordered_set, and fills the rest with the next best. Nothing limits how many chosen names share a last given character. A page longer than `count` gets no variety either. I want one notion, a "round" per name, that both the best pick and a whole page can use. A name's round is its rank among names with the same first character. It is pushed back one round for every two better names that end in its character, and it is -1 when the name does not pass. SelectBest then takes round 0 first, and a page sorted by round and then by RanksBefore begins with the SelectBest names.

I'll factor the filter-and-sort step into a helper that both functions share. Single-character given names have no last character and so get no last-character penalty. The header comment must describe the rule. Tests should pin down the rounds for the existing sample under the default filter and under a filter that allows any level. They should also check that the third "…远" name waits a round while SelectBest skips it.